When a server's or HTTPS proxy's certificate is refused, the user only sees "the certificate is not trusted". That gives no hint whether the root is unknown, the certificate is revoked or expired, it names another host, or it was distrusted. We want the failure details to state the actual cause, and we want the log to get notes on how the exchange went.

Today HttpsResult carries only the fault untrusted_certificate. fault_text in the failure details turns that into one fixed sentence. failure_description does pull CURLINFO_SSL_VERIFYRESULT for the message text, but nothing structured about the cause reaches the caller. I'll add a CertificateCause field to HttpsResult, set only when the fault is untrusted_certificate, plus a vector of log notes. The notes are moved out of the exchange's verification state whatever the outcome and must never hold a credential. A private refused_certificate_cause() reads both CURLINFO_PROXY_SSL_VERIFYRESULT and CURLINFO_SSL_VERIFYRESULT. It prefers the proxy's result when that is non-zero, because a refused proxy leaves the server's result untouched, and the other way round. I map the result with certificate_cause() rather than parsing error strings.

The edge cases come from how the fault arises. If the fault comes from a code other than CURLE_PEER_FAILED_VERIFICATION, the cause becomes other. The none and other causes fall back to the old sentence. When the handshake's own verification recorded a refusal, failure_description should use that text. Tests on Windows should check the "Αιτία:" line for an untrusted root, a revoked certificate (via a CRL on the loopback), a wrong host name, and a distrusted issuing CA.